Saving the configuration writes about two thousand short lines one at a time, which costs a system call per line and makes saving slow. Saves should be faster, while the saved file stays byte for byte the same as today. A full disk must still fail the save and leave the old file untouched.

Today WriteLine_TextFile sends each line to the file on its own, and a configuration save made by Process is almost entirely such short lines. I want a writing pass to be able to collect lines in memory and write them in large pieces. That means whenever 16 KB have gathered, before the checksum reads the file back, with the "CRC" line, and at FinishWriting_TextFile. A failed piece must set ErrorNumber_TextFile just as a failed line does, so the save still fails. InitVariables_TextFile and OpenForWriting_TextFile must drop whatever was gathered, so a new pass never writes stale text. I make gathering opt-in, with a flush call that reports whether the pass is still error-free. Save_SetupFile turns gathering off after Process, because a pass that stops early should leave behind what it had written. Other writers of this text format keep their current behaviour.

While I am in this code I also speed up BinhexGroup and ByteArrayGroup. They build the whole group's text first and append it once, instead of appending pair by pair, which measured the line again for every pair. ByteArrayGroup still has to write the same decimal digits that Cardinal_Decode produced. For tests, I compare saved files against golden files written line by line, both a default file and a changed one larger than one 16 KB piece, and check the checksum still matches. Under file-size limits small, medium, and just short of the full file, the save must fail, raise the usual alert, keep the old file, and leave no temporary file behind.